The command-line tool reads and writes the seven text fields, but it cannot touch cover art. `show` says nothing about whether a file has a front cover, and `set` offers no way to put one in or take it out. Users who tag from scripts have to use another program for artwork. I want `set` to accept `--cover IMAGE`, which makes a JPEG or PNG the front cover of every file given, or `--remove-cover`, which removes the front cover and leaves other pictures alone. I also want `show` to report each file's cover in both the table and the JSON output.

Today parseArguments handles `--to` and a few other named options, then matches everything else against fieldOptions. For the set command, an option that is not a field is rejected. After the loop, set demands at least one field, so `set --cover x.jpg song.mp3` would be refused as an unknown option, and even without that check it would be refused again as an empty set. Arguments also has nowhere to hold a cover choice, so I add an optional coverFile and a removeCover flag next to fields.

I parse both options only under Command::Set, before the fieldOptions lookup, in the same way `--to` is handled. `--cover` takes its value through the existing value() helper, so it probably accepts both the `=` and the separate-argument forms. `--remove-cover` is a switch, so I match it only when no `=` follows. A `--remove-cover=...` then falls through to the field lookup and is probably rejected there as an unknown option. Giving either option twice, or giving both, is a usage error: "give --cover once, or --remove-cover". I reject this while parsing because it is an argument mistake, not a file problem.

The "needs at least one field" check now also accepts a cover or a removal alone, and its message names the two new options. The help text has to describe both options. It gives the 16 MiB limit and states that other pictures stay. For `show`, it describes the cover object in the JSON (mime, bytes, width and height, or null) and the COVER column, which appears only when some file has a cover. runSet loads the image before any file is read, so a bad image changes nothing. It refuses rows whose format cannot hold covers.

Tests should check the following. `set --cover a.jpg f` parses with no fields given. `--remove-cover` alone parses. `--cover` twice, and `--cover` together with `--remove-cover`, each give the usage error. `--remove-cover=x` is rejected. `show --cover` stays an error. `set f` with nothing to write still fails, with the new message text.